The kill test for saving spreads its kills over a time window based on how long a single direct write of the big project takes in the test process. The child it kills does more on each round, though. It resets the project, loads a variant through the main window and then writes. So the timing understates a round, and the kills bunch up early in the child's work instead of covering whole saves. The test should measure what the child actually does per round, so the kills land across its first few saves wherever they fall.

Right now killedSaveLeavesOldOrNewFile times one call to DataFile::Write of bigProject(kKillPhotos, 1) with a QElapsedTimer and turns that into saveMicros. It floors the value at 1000 microseconds and uses it to spread the random kill moments. The child it kills runs saveLoop, which loops forever. Each iteration calls form.Files().ResetProject(), then form.Session().Load of one variant file, then form.Files().WriteDataFile. That load and the window's work on it are part of every round but are not in the timing at all. So saveMicros is probably well below the real period of a round, and most kills hit the child before or early in its first save. The late part of a write, where a kill matters most for leaving an old-or-new file, gets too few hits.

The honest way to get the period is to time the child itself. I'll let saveLoop take an optional third argument, the number of saves, parsed with std::atoi. That needs cstdlib. The loop runs while saves is zero or less, or while i is below it. With no count, or with a count that does not parse (atoi gives 0), the loop stays endless as the kill rounds need. With a count it ends and returns 0. The existing failure codes keep their meaning: 5 for a failed load and 4 for a failed write. The dialog hook still makes any dialog end the process with a code the parent sees.

In the test, the timing moves to after the variants exist, since the child loads them. I start the child with --save-loop, the file name and a count of 4. I wait for the "ready" line, and start the clock only then, so Qt and window startup are left out. Then I wait for it to finish and divide by the count. Starting the clock after "ready" means the measurement matches the part of the child's life that the kills try to cover. Averaging over four rounds also smooths out a slow first load. I keep the 1000-microsecond floor. The checks should fail clearly on a child that never starts (waitForReadyRead 30000 ms), that hangs (waitForFinished 60000 ms), that crashes, or that exits non-zero.

One edge: the timing child writes to the real fileName, and the loop saves variants[(i + 1) % 2]. So with an even count the last write is variant 1 again, and the file should end up byte-equal to first. I'll assert readAll(fileName) == first afterwards. That keeps the kill rounds' starting state the same as before, and it quietly checks that a clean run of the child produces exactly the expected bytes. The early direct write of variant 1 stays, together with its comparison.

The qInfo message should say it is a round of the saving child, not a bare save, so a logged seed and period read correctly when a failure is reproduced. Nothing else in the kill rounds needs to change. They still start the child without a count and so get the endless loop.